The colour-matrix test hook that caps which row kind the kernels may pick lives in one process-wide variable. A limit set by one test or drawing context therefore leaks into every other. The cap should belong to whichever raster workspace is bound while drawing, so separate contexts keep separate limits.

Today `LimitRowKind` exchanges a file-scope `rowKindLimit`, which starts at `RowKind::kAvx2` (no limit). `Narrow` takes `std::min(BestRowKind(), rowKindLimit)`. Because that variable is global, a test that lowers the limit affects every draw in the process until someone restores it, and concurrent or nested draws that each want their own cap cannot have one. The raster workspace already exists as the per-draw state. So I move the limit into it as a `uint8_t` field, `ColourMatrixRowLimit`, and read it through `CurrentRasterWorkspace()`. That is simpler than threading a parameter through every kernel entry point.

The workspace's default has to mean "no limit". That holds only if it stores 3, so I add a `static_assert` that `kAvx2` equals 3, which catches any reordering of the enum that moves `kAvx2` off 3. `LimitRowKind` still returns the previous limit, so callers that save and restore keep working. The header comment should now say the limit belongs to the bound workspace. A test should check three things: a limit set in one workspace does not change the kind chosen under another, the previous value comes back from the hook, and a fresh workspace picks the best available kind.